The art tool paints each filter dialog's background (Sarnwick, Drellmoor, Quentrel, Lussomer) from the dialog layout. It gets the client size, preview well and settings-name field through per-filter layout tables and bare row numbers. Dialog layouts are moving to a single description per filter, which will also produce the dialog template resource the system reads. The art tool must read the same description, so the painted panels, well frame and name field line up with the controls the dialogs actually show. The backgrounds themselves should look exactly as they do now.

Today DialogBackground takes three qf::LayoutRow values: the client rectangle, the preview well and the settings-name field. Each caller pulls these from a different place. Sarnwick and Drellmoor use kEdgeDialogClient or kEmbossDialogClient and dereference EdgeLayoutRow(5) and EmbossLayoutRow(26). Quentrel builds a small lambda over FindLayoutRow(kPatternLayout, id) for rows 5 and 13. Lussomer uses ColorWaveLayoutRow(5) and (13). So four filters reach the same three facts in two styles, and the well's row number 5 is repeated at every call site.

The need comes from the layout itself moving. Each filter now gets a dialog description in its *_dialog_rows.h header: kEdgeDialog, kEmbossDialog, kPatternDialog, kColorWaveDialog. Each carries its client place and its rows, and the same description is meant to produce the generated dialog.bin. Once that description is the source of truth, the art tool should read it too. Otherwise the backgrounds could drift from the real control positions. The old *_layout.h includes give way to the dialog_rows headers.

I could keep DialogBackground's signature and have each caller look up the three places. But that would keep the duplication I just described. Instead, DialogBackground takes the whole qf::DialogDesign plus the settings-name row id. It reads the client from dialog.client. It finds the well through qf::FindDialogRow with the shared qf::kPreviewWellControl id, so the bare 5 is gone. It finds the name field through FindDialogRow with the id the caller passes. That id differs per filter: 26 for edge and emboss, 13 for pattern and colorwave. So it stays a parameter. Quentrel's lambda becomes unnecessary. The panels, hairline extents and hairline positions passed by each caller stay exactly as they are. The client's right and bottom still size the canvas and its vertical gradient.

The places change type from LayoutRow to qf::Place. I need to check that Place exposes the same fields DialogBackground's body reads. Client's right and bottom are clearly used, and the well and name rectangles probably use left, top, right and bottom as well. If any field is named differently, the body has to follow.

FindDialogRow returns a pointer, and I dereference it straight away. If a dialog lacked a preview well, or the settings-name id were wrong, this would crash rather than report. The old code dereferenced EdgeLayoutRow(5) and friends the same way, so the risk is unchanged. Since this is a build-time art tool, probably a crash on a misnamed row is acceptable. Still, an assert with a message would be kinder if FindDialogRow's contract allows null. I also need to confirm that kPreviewWellControl really names the row that was 5 in every one of the four layouts. If one dialog numbered its well differently, the frame would land on the wrong control.

For testing, I expect the generated background images to be byte-for-byte the same as before, since only the source of the rectangles changes. Comparing the art output before and after is the most direct check. Alongside that, a resource test reads each plugin's generated dialog.bin back. It checks the template against the plugin description and requires that a template cut short at any size is refused. That pins down the other consumer of the same description, so the art and the real dialog agree through one source.